The port list only offers the ports the system enumerates right now. A network address such as a tcp:// one, or a serial port unplugged a moment ago, vanishes from the choices, and the operator has to type it again. Ports that connected before should stay on offer across refreshes and restarts, alongside the detected ones.

At present `refreshPortList` hands the enumerated `portlist` straight to `refreshPortEntries`, so the combo only ever reflects what the scan finds. I want a port recorded once a connection actually opens, which means calling `rememberPort` only after the early return on a failed open, so a mistyped address is never kept. The refresh then appends each entry of `station.recentPorts` that the scan did not already report. Detected ports keep their order and come first, and nothing is listed twice. The recent list is kept in the station settings, probably capped by a `kRecentPorts` constant, and stored through `storeStationSettings` so it survives a restart.

The same station-settings work moves design settings out of the explicit `takeDesignSettings` step. The tab probably writes back as the operator edits, guarded by `showingSettings`, so `onBtnSetSystem` can read `design->settings()` directly. I still need to check that every edit path really updates the design before sending. Tests should cover these cases: a remembered tcp:// entry still appears when the scan is empty, a port present in both lists shows once, and a failed open adds nothing.